The PDF report footer still reads "Kelvarin by Brannoc (...)". The same old name and maker also show up in exports, links and the About window. The product is now called tarvek, so the footer should read "tarvek (...)". The tests that pin the footer text and the exact page content stream need to expect the new wording, so the report reads consistently under the current name.

This test file defines kFooter as "Kelvarin by Brannoc (www.example.org)". It also checks the tube page's content stream byte for byte. The footer sits there as an escaped PDF string: "(Kelvarin by Brannoc \\(www.example.org\\))Tj", split across two string literals. The footer text the report code writes is probably changing from "Kelvarin by Brannoc (" to "tarvek (". With that, the old constant and the expected stream no longer match what gets produced, and both need the new name.

I'll replace kFooter with "tarvek (www.example.org)". In the expected stream for stream 11, the footer becomes "(tarvek \\(www.example.org\\))Tj", and it is short enough to fit on one literal line again. Everything else in that stream should keep its exact text: the image placement, the frame, the description with the escaped parentheses and \xC5, and the 7-point font at 20 15. That way the test still checks the whole layout and only the branding differs. The other report tests and benchmarks that carry the footer need the same update.